When a peer's message or user data arrives in a room, the bytes the room's filter gives back are decoded into a full value before the event is packed onto the message stream. For a big message, one with millions of values, this costs the room's worker a great deal of time and memory. The wanted behaviour is that the event reaches the stream with the filter's bytes written directly as the member's value. If the bytes are not a single well-formed value, they should go out as binary instead.

Today the handlers in the room event code set the entry's value with unpack_value on the filter's output, for "user_data" in PeerJoined and PeerChanged and for "message" in MessageReceived. The event is then packed whole by server_event. Decoding into an mp::Value and re-encoding is pointless here, because the bytes are already msgpack. I am adding a second server_event overload that takes the event value together with a member name and its bytes. It re-emits the outer map header and the first key, then the body map entry by entry. For the first body entry whose key matches the name, it writes the raw bytes in place of the placeholder value the handler left. Every other entry, and any outer entries after the first, are packed as before. The EventRecord is still read from the event value.

The bytes are written verbatim only when mp::is_one_value accepts them as exactly one value within json::kUserDataLevels. That keeps the stream's reader consistent with what it would have accepted from a decoded value. Otherwise they go out as binary. If the event's first value is not a non-empty map whose first entry holds a map body, I fall back to plain server_event. Only the first matching key is replaced, so a duplicate key keeps its packed placeholder. Tests should cover:
- a single valid value written verbatim;
- trailing bytes or values nested too deeply coming out as binary;
- empty bytes;
- the fallback path.